On the submitted-files list, 修改 and 删除 act on the row a file occupied when the action began. A deletion answer, a fetched list or a sort that arrives during a wait or an open box moves files to other rows or removes them. The action can then refresh, upload, announce or delete the wrong file. Each action should keep following the file it started on. If that file has left the list, nothing should be uploaded or reported done.

Today takeDeletionDone builds a list of the file-number column and asks rowToDelete for the row to remove. It then shows the "都已删除" box and deletes that same row afterwards, although the box runs window events. The modify path is similar: refreshRow writes the refreshed cells into gridRow after the wait, and uploadEditedCopy keeps using r across the question and the upload. Only the file number is stable. The row is just where the file stands at one moment.

I'll move the number-to-row lookup into a shared helper beside cursorDataRow, built on rowToDelete's rule. It returns the hint when that row still holds the file, otherwise the first data row that does, or -1. Callers look the row up again after every wait or box and stop when it is below 1. refreshRow returns the row it found. A test should run 修改 on a middle row while the deletion of the row above, or of the file itself, is answered during the refresh, the question or the upload. It should then check the announced row, the "CXSH" row, and that nothing goes up or is reported done once the file is gone.